Sweep keeps a count of how many steps the judged run of the last trial made, but nothing seems to use it. The unused bookkeeping, its accessor and its comments should go, so the sweep's state holds only what it actually needs.

Today StepHook offers a steps() accessor that returns next_. runTrial writes judgedSteps_ = hook.steps() right after each book_.run(). That happens once in the first hooked run and again in the rerun when the run was killed and plan.nextRunIsJudged is set, so the second write overwrites the first. The header documents this on runTrial and next to the member. As far as I can tell the value is only ever written, never read. Before I delete it I still want to search the project to confirm that no other code reads judgedSteps_ or calls StepHook::steps().

I plan to delete the member, both assignments, the accessor and the clause in runTrial's comment. I considered putting the count to use instead, but nothing in the judging logic here needs it, and a stale field only invites misuse. next_ itself stays, because the hook probably uses it internally to count steps. Nothing about how a run behaves should change, so no new test is needed. The existing sweep tests should pass unchanged and the build should compile cleanly.